The diagnostics code that loads a source file to build its line table uses its own private chunked read loop. This duplicates a whole-file read the project probably already offers elsewhere. It should share that common reader. A file that cannot be opened must still be treated as empty text.

Today `FileLines` fills `text_` through a static `readAll` helper. It opens the file via `FileSystem::open`, returns an empty string if that gives nullptr, and otherwise appends 16 KiB chunks from `InputFile::read` until a read returns zero. `lines_` is then built over `text_`, which it views, so `text_` has to be fully built before `lines_` is constructed. That already holds because the members are declared in that order. I want to drop the hand-written loop and call a shared `readWholeFile(files, name)`, which returns an optional string, and use `value_or` with an empty string.

I still need to confirm that this helper is declared in a header this file includes, or add that include. I also need to check that it returns nullopt exactly when the open fails. If so, a missing file keeps giving empty text and an empty line table. I add `<optional>` here because I rely on `value_or`. A test should cover two things: a missing file yields no lines and no crash, and a file larger than one chunk comes back intact.